The render tool only ever renders the whole layer, but hosts often ask the plug-in for just part of it. We have no way to reproduce such a request from the command line, so partial renders go untested on both the smart and classic paths. I want `render --region X,Y,W,H` to render only that rectangle, given in pixels of the layer after downsampling. The result must match the same crop of a whole-layer render exactly, at every depth. A region that runs off the layer yields the part inside it. A region wholly outside is refused with a clear message.

Today `render` reads the picture, optionally downsamples it, and asks the plug-in for the entire reduced layer. In a host, the plug-in usually gets a smaller output rectangle. The pre-render checkout now grows by the screen's reach (four cells and four pixels at DotSize 32), and the frame driver handles an output whose origin is offset into the layer. None of that runs from the tool, so a mistake that only shows up with a partial request, such as dots anchored to the output rectangle instead of the layer, would go unnoticed.

I'll express the region in pixels of the layer the plug-in actually renders, after downsampling, because that is the coordinate space a host's rectangles use. The other choice would be input-picture pixels, which would make the tool rescale the rectangle and pick a rounding rule that no host applies. A region may reach off the layer, just as a host's request may. The tool clips it to the layer and writes only the overlap. If nothing overlaps, it is a usage error with exit status 2, and the message states the layer's size. The run code that does this clipping and prints that message still has to be written next to the existing downsample handling.

Parsing is where the edge cases are. The text must be exactly four comma-separated whole numbers, and a leading minus sign is allowed so that left and top can be negative. Empty parts, a lone "-", decimals, letters, and too few or too many fields are all rejected. Width and height must be at least 1. The right and bottom edges must fit in 32 bits. So "2147483647,0,1,1" fails because its right edge is one past INT32_MAX, and an 11-digit width fails on the same sum check. I check length before calling stoll so it cannot throw on huge inputs.

Because the value lives in `RenderOptions` as an optional `Region`, leaving the flag off keeps the existing whole-layer behaviour. The help text should list the flag.

The tests should pin down three things:

- **Parsing:** each bad form is refused, and a good one like "-5,7,30,2" keeps its negative x.
- **Crop equality:** render a 90 x 70 RGBA picture with downsample 2/3 (a 60 x 47 layer), a rotated screen and a fractional dot size. Render once whole and once with region "-4,10,25,30". The region output must be 21 x 30, i.e. columns 0 to 20, and equal the whole render at offset (0, 10) exactly, not within a tolerance. The depths are 8, 16 and 32 bits, on both paths, except 32-bit on the classic path, which I skip.
- **Refusal:** region "60,0,5,5" starts just past the last column, so it must be refused with the stated message.